Keyboard shortcuts in the main window act on the open entry's editor no matter where the focus is. Pressing F9, F8 or F5 while the day list has the focus still inserts a border or a date stamp into the entry. The clipboard and undo keys go to the editor even when a header field or another pane is focused. Keys should act only where they make sense: editor keys only in the editor, entry keys only in the entry's editor or header fields. Menu items should keep working wherever the focus is, and enabled and checked states should follow the focus.

Today createActions gathers every command from both menus and the accelerator table. It makes one QAction per command, attaches all of that command's keys as shortcuts with Qt::WindowShortcut, and adds the action to the main window. Each trigger goes to execute, which switches on HandlerOf. Entries commands go to m_documents->execute, NotYetBuilt ones are dropped, and Frame ones go through a large switch. That switch also handles the day bar's ViewCalendar, ExistOnly and SideBarScale, with toggleSideBarScale living in the frame. Enabling uses IsCommandEnabled with a CommandState that carries entryOpen plus whatever the documents answer. Checked marks are set one by one in updateActions, and that refresh only happens when the active entry changes or a command runs.

The cause is that a window-wide shortcut knows nothing about focus. Once a key is bound to the action, F9 fires InsertBorder while the day list is focused. Ctrl+C reaches the documents even when a header field should take it itself. The menu item and the key are the same QAction, so I cannot gate the key on focus without also gating the menu item. That would be wrong, because choosing Edit > Copy from the menu should work wherever the focus sits.

So I will separate the two. Actions become plain menu items with no shortcuts and run through runCommand. Each accelerator becomes its own QShortcut that carries a KeyScope taken from the table. runKey returns early for an Editor key unless m_documents->editorHasFocus(), and for an Entry key unless entryHasFocus(). In place of the central HandlerOf switch, each owner registers the commands it answers in a registry and says whether each is enabled and checked. The frame adds its own list, including the keys nothing handles so they are still swallowed. The day bar registers its three commands and toggles its width itself. The documents get the registry through their context. The frame's own rules shrink to IsCommandAllowed over a CommandState without entryOpen, and entryOpen is computed locally only to choose the menu kind.

Because enabled states now depend on focus, I connect QApplication::focusChanged to updateActions. I also install a change listener so one command can be refreshed through updateAction, which sets the action's enabled and checked state and enables or disables the matching shortcuts. A disabled shortcut lets the key go on to the focused widget, which is the behaviour I want. In the destructor I disconnect from qApp, clear the listener, and delete m_documents explicitly so the documents leave the registry before it is destroyed with the frame. Failures now go through a handler that calls app::ReportFailure, so changePassword drops its own try/catch. That catch always warned WriteToDiskFailure, so I still need to check what ReportFailure shows for a failed SetPassword.

Other pieces move with this. The accelerator table gains the scope column, with Ctrl+U added for ToggleUnderline in the editor scope. HandlerOf and IsCommandEnabled give way to IsCommandAllowed and MenuAndKeyCommands. The entry command list goes away. Menu text is now set straight from the item text instead of going through menuText. The dialog headers are included under their renamed names.

Tests should pin these behaviours down. F9, F8 and F5 do nothing with focus in the day list and still work in the editor. Ctrl+C in a header field copies the field's text, not the editor's. The Copy menu item works regardless of focus. F4 toggles the bar between the two widths and its check mark follows. The View toggles show the right check marks after toggling. An exception from a command reaches the failure report instead of escaping.